The tray's service-manager command still opens nothing after its warning. Once the service manager exists, its lists must sort size columns such as the working set correctly. Values with fractions, leading zeros or trailing zeros must order by numeric value, not by text.

SortRows already sorts numbers by value, texts without case, and keeps ties in their original order. Until now the tests only used plain integers and words. The working-set column shows sizes like "12.35 MB", "2.50  MB" or "012.3 MB". I still need to check whether the numeric comparison reads past the decimal point and ignores leading zeros. If it only reads the integer part or falls back to text, 2.50 could land after 12.3, or 012.3 could be misplaced. The test I am adding should pin down these points. 2.50 comes first, then 012.3, then 12.35, and 100 comes last. 12.35 and 12.350 have equal value, so they stay in input order. The doubled space before the unit must not matter. I also sort the old rows again by a column no row has, to confirm their order is kept.

The service command currently goes through the OpenToolWindow placeholder. That placeholder only checks the title and shows the warning. I will remove it and route the command through OpenTool like the other tools. Cancel then opens nothing, and OK opens the "Service manager" window. A second command while the window is open neither warns nor opens a second copy. The tray UI test should assert all three.